On Windows, a copy set up by the installer is treated as portable, because only the Linux-style data folder marks an installation. Its config.ini then sits in the program folder, and uninstalling wipes the user's settings. Such copies should keep their settings in the user's configuration folder.

Today LookAtConfig sets installed only when InstalledDataDir(exeDir) is a directory. That fits a Linux prefix layout. The Windows installer puts everything in one program folder with no such data folder, so installed stays false. If the user may write there, config.ini is kept beside the executable. The uninstaller removes that folder, and the user's settings go with it. The Windows installer does leave an uninstaller beside the program, named by CPACK_NSIS_UNINSTALL_NAME in the Windows packaging cmake. So I treat a regular file with that name in exeDir as a second mark of installation and OR it with the data-folder check.

It has to be is_regular_file and not a plain exists check. Like HoldsFile's rule for config.ini, a folder with that name should mark nothing. The name has to stay in step with the packaging setting, so a comment pointing there helps. The header comment describing installed needs the new rule too. A test should touch Uninstall.exe in bin and expect config in the user folder. It should then replace the file with a folder of the same name and expect config beside the executable again.